Without --threads, the bake command starts one thread per core even when the machine is already busy. On a loaded build machine, any thread that gets no core holds up every barrier in the renderer, so baking slows badly. By default the bake should use only the cores that are free. An explicit --threads count should still be honoured exactly.

Right now bake calls omp_set_num_threads only when o.threads is positive. Otherwise it keeps OpenMP's default, which usually means one thread per core, and the help text says "default: all cores". The renderer synchronises at barriers, so on a contended machine a single descheduled thread stalls the whole team. The simplest fix is to let the OpenMP runtime shrink the team when no count is given, by calling omp_set_dynamic with 1 in that case. When the user passes a count, I disable dynamic adjustment with 0 so the number is used exactly. I prefer this to counting free cores myself: the runtime already knows how to size the team, and whatever the environment sets for dynamic adjustment gets overridden either way.

The call has to come before any parallel region starts. The --threads help text also changes to describe the new default. How much the team actually shrinks depends on the runtime, so a test should check the settings rather than the thread count. With --threads N, omp_get_dynamic should be false and the maximum thread count should be N. Without the option, omp_get_dynamic should be true.